The plain-text timetable falls apart with names loaded from a data file. A class with an empty name shows as nothing, and a class, subject, teacher or period name that contains a line break splits the grid across extra lines. Each table should keep one line per row. A nameless class should show its number. The `show` command should still accept a class whose name is empty.

Right now timetableText takes BanName, TeaName, JieName and each cell's text as they are. An empty class name leaves a title like " 课程表" and lessons like "美术()". An embedded "\n" or "\r\n" in a subject or teacher name puts a line break inside a padded cell, so the table gets extra lines and the columns no longer line up. I'll add a small className helper that falls back to the number for an empty name. It goes in lessonText, covering the merged-group lists too, and in the title. Then I'll pass the title, the period labels and every cell of the period rows through text::singleLine, so the width calculation and the output see the same single-line strings. I'm doing this here rather than cleaning names at load time because the stored data should stay as it is.

The show command currently rejects a class whose name is empty. It should check that the banbd row exists instead. The test sets an empty class name, a "音\n乐" subject and a "甲\r\n" teacher. It checks the number fallback, the space substitution and the trailing-space title, and it counts exactly seven newlines in each grid.